The source tree's folder layout no longer matches the code's roles. "data" holds both static definitions and live runtime objects, "resource" overlaps with it, and file parsing sits at top level. Headers should move to clearer homes, and every include, tests included, has to follow them.

This test file includes unit, ghost, ability, stats and database headers through the old "data/", "resource/" and "file/" prefixes, and it includes its database fixture through "tests/resource/...". Under the new layout, live runtime objects such as Unit, EnemyGhost and PlayerGhost go under "live/". Static definitions such as AbilityHosts, Experience, EnemyData, ShellData and SkillTreeItem go under "records/". NML parsing moves to "core/file/". The test tree mirrors this, so DatabaseFixture becomes "tests/records/database/DatabaseFixture.h". I'm rewriting paths only, not adding forwarding headers. Shims would keep the old muddled names alive and hide stale includes that the build should catch.

Nothing in the test body should change, because class names and namespaces stay the same. The include order ends up less alphabetical than before. I'll accept that rather than mix reordering into a move. Other files get the same treatment, for example "core/game" becoming "running/game" and expressions moving under "records/". The real check is that the whole project, tests included, still compiles and the existing tests pass unchanged. I still need to look for any remaining old-prefix include across the tree.